When the batch tool refuses a run as a whole and exits with status 1, the tests check its complaint, its files and that the input is unchanged. They do not check that the refusal leaves no trace. A refused batch should not even create the output folder, and a test should hold it to that.

The table-driven test FailuresOfTheBatchItself runs each refused batch. For each row it checks that the status is 1, that the errors match the row's complaint, and that folder.FileNames() equals the row's expected files. It also checks that in/b.ay is untouched. The file-name comparison probably lists only files, so an empty "out" directory made before the refusal would pass unnoticed. I want a direct check that the folder does not exist.

Some rows do expect files under "out/". For those the folder has to exist, so a blanket assertion would break them. I'll compute with std::any_of whether any expected file starts with "out/". Only when none does will I assert that folder.work() / "out" is absent, which means adding the algorithm include. If the tool currently creates the output folder before it validates, these rows should fail. The fix would then belong in the batch code, which still needs a look.